When an operator saves a rate record without touching its description, the save still strips apostrophes from the stored description. A stored "O'Neil's peak" comes back as "ONeils peak". A description left as stored should be written back unchanged. Only text the operator actually types should lose its apostrophes.

Today saveRate builds the description with StripQuotes(Edit9()) no matter what. Every save of a rate therefore rewrites a description that holds apostrophes, even when the operator only changed something else, such as Cost. The stripping is meant to clean what the operator types, not to alter stored data. The form already tracks kept values in FKept, so I'll use its WithoutQuotesIfChanged for "Edit9". That strips quotes only when the field differs from what was loaded, and it matches how other kept fields are probably handled. It's better than dropping the stripping altogether, because freshly typed apostrophes would still be stripped. I'll add a short comment explaining the rule.

For the test, I'll add a row to the existing data-driven table. It inserts a tRate row whose Description is 'O''Neil''s peak', edits only field 5 (Cost) from 1 to 2, and checks that Description still reads "O'Neil's peak". The expected audit list should hold only the COST change from '1' to '2', with no DESCRIPTION entry.